The registration/connection wizard can connect to a database and test a path, but there is no way to back up the connected database or restore a backup into a new file from there. Users need both, so they can protect their data before changing anything.

Right now FormCreate wires the Cancelar and Conectar buttons, calls CreaBotonProbar to put "Probar" beside "Conectar", and connects the path combo CB_DirDat. Nothing offers backup or restore. I want a "Respaldar" button and a "Restaurar" button. I'll create them right after the Probar button, with their own creation routine and click slots in a separate source file, the way CreaBotonProbar is handled. "Respaldar" should only be usable while the path in CB_DirDat is the database actually connected. Backing up a path that was only typed in, and not yet connected, would be misleading.

That enabled state has to follow every place the connection changes. It changes in BB_ConectarClick on both the failure and success paths, in CB_DirDatChange when rutaCambiada_ becomes true, and in VerificaArchivoConectado when the connection drops. Each of those needs to call an ActualizaBotonesRespaldo helper. Tests should pin that Respaldar is disabled after editing the path or after a failed connect, and enabled after a successful connect.